Board headings go wrong in two cases. After "重新开始" the board starts again from its title line, yet the first round's winners appear straight under the title with no item heading. And when an unfinished item resumes after another item's round, its winners continue under that other item's heading. Whether a round's first winner gets a heading should depend on what the board actually shows, so that every run of winners sits under its own item's name. This should also hold after a restart, a fresh start, or a hand-edited board.

Right now revealWinner writes a heading line on a round's first winner only when st_.lastRoundItem differs from k. lastRoundItem stands in for what the board shows, but it doesn't match. RestartDraw resets the board to its title but apparently keeps lastRoundItem, so the heading is skipped. endRound leaves lastRoundItem alone when an item finishes, so after item 5 runs, item 1 finishes, and item 5 runs again, item 5's winners end up under 特等奖. The board text in st_.board is the real record, so I'll decide from that. I'll add BoardText::NeedsHeading(board, itemName), which returns false only when the board's last heading is already that item's name. Adjusting lastRoundItem in more places would leave it able to drift from the file again, especially when the file was edited by hand.

The hard part is finding the last heading without mistaking other lines for one. Winner lines look like a number, "、" and a name, so a winner named 一等奖 must not count as that item's heading. An empty board or one with only the title has no heading and needs one. A heading with no winners under it yet still counts, so it isn't repeated. An item with an empty name whose empty heading is last shouldn't get another. Going back to an item after a different one has to produce a fresh heading.

In this test file I'll add a data-driven test that pins down each of these cases on boards built with headingLine and winnerLine. The stage tests need updating too. boardHeadings should expect a second 鼓励奖 heading starting at 11. The restart test should expect the heading under the title, and it needs a new name. boardKeptAsBytes should rely on the edited board's heading instead of setting lastRoundItem.